Charts can only use the 14 standard PDF fonts today. Any other name in a font argument fails with "unknown font name", so users cannot pick a TrueType font of their own. I want a `-Font NAME FILE` command that loads a TrueType file under a chosen name. For a TrueType collection, `FILE:INDEX` should pick one face. After that, the name should work wherever a font name is read. If the same name is given again, it should switch to the new file, and so should the specs that already used it. A file that cannot be opened, or is not TrueType, should give a clear error.

Right now a font spec's name goes through LookupKeyword(FontTable, …) and nothing else, so only the standard fonts resolve. The new command belongs next to the other text commands. It reads a name of at most kMaxFontNameLength (40) characters, then a file token limited by kMaxFileNameLength, using ReadTokenOrFail with its own messages. The file token needs splitting into a path and a face index. I only treat a trailing colon as an index when four things hold: it isn't the first character, at least one character follows it, fewer than five characters follow it, and all of those are digits. So "C:\fonts\x.ttf" stays a plain path, and the index passed to stoi has at most four digits. Anything else means face 0 of the whole token.

I open the file through run.fonts.Open before recording anything, so a bad file fails at the command. I keep the two failures apart: a non-zero error code means "could not open" with the path, and a null result with no error means "not a TrueType font". The font goes into run.settings.Fonts, which font specs point into by position through FontSpec::named. I chose a position over copying the path into each spec on purpose. A redefinition, matched case-insensitively with EqualsNoCase, overwrites the entry in place, so specs made earlier pick up the new file without being touched.

Elsewhere, the font-spec parser needs to look at the named fonts first, then the standard table, then installed families. The command also needs a declaration, and its registration in the command table still needs a look. Tests should cover:
- the FILE:INDEX split, including drive-letter paths, a six-digit suffix, and a trailing colon;
- both error messages;
- case-insensitive redefinition, checking that a spec read before the redefinition ends up drawing with the new file.